When a printer is set to write PDFs, every document ends up in the same file. A script that prints twice loses the first print because the second overwrites it. Each document should get its own file: the first under the chosen name, later ones numbered (informe-2.pdf and so on), so no print replaces another.

Today EndDoc hands PdfPath straight to WritePdf for every document. A second print with the same printer writes to that same path and silently replaces the first. The automation guide's example prints twice, so only one file survives. I want to count the PDFs written, with a counter pdfDocs_ on the printer, and work out the target name for each document. The first keeps PdfPath unchanged. Later ones put "-N" before the extension, where N is the count plus one. If there is no extension, "-N" goes at the end of the path. The dot counts as an extension only if it comes after the last slash, so a dotted directory name with no extension in the file name is not split. The counter goes up only when the write succeeds, so a failed write does not use up a number.

Because the counter is per printer, pointing the printer at a new path has to restart the numbering. So I add a PrintToPdf setter that sets PdfPath and resets the count, and I expose NextPdf so callers can see where the next document will go. Setting PdfPath directly still works but does not reset the count, so scripts and other callers probably should switch to the setter; that still needs a look. The test runs the guide's example exactly as written. It should check that both informe.pdf and informe-2.pdf exist and that the exit code is 0.